When the exported table list runs past one printed page, the later pages lose the heading rows (system name, the No./table name/comment column titles). Those rows also fall out of their print layout. Every printed page should repeat the headings, and each row should stay one page wide with its update date beside it. The table definition sheet has the same problem once its rows grow.

Right now WriteTableListSheet fills the header cells and then writes each grid row from row 8 on, one cell at a time. It never changes the sheet's print setup or the template's formatted area to fit how many rows there are. WriteTableDefinitionSheet works the same way, looping over grdTableDefinition using the positions in layout.items. So a long schema spills past the area the template prepared. The heading band is then probably not repeated on the following pages, and columns such as the update date can drift onto another page.

I'd rather not add page-setup calls inside each writer. Instead I'll call shared helpers from SheetForm.h before each loop: FitBand with kTableListBand and 6 + grid.RowCount(), and KeepForm with layout and grid.RowCount() - 1. A test can then use the same helper on a template directly. The test should write 150 rows, convert to PDF, and check two things: that every page contains "No.", "テーブル名", "コメント", "システム名" and the system name, and that each "payment_pN" prints on the same page as its "updN".